Each mail in a batch currently needs its own temporary file for its converted copy, because a literal is sent from wherever its file happens to be positioned. We want all of a batch's converted copies kept in one file, with each one sent from its own place. That would let a batch hold many more mails.

Today a FILE_LITERAL argument sends size bytes from the file's current position. Callers such as CompleteBatch rewind each work's copy before building the APPEND arguments. That only works if every mail owns its file. If a batch writes all its converted copies into one file, a MULTIAPPEND command holds several literals that are pieces of that same file. Positioning the file once before the command cannot serve all of them, because each literal must start at its own offset, and the previous literal's read leaves the position elsewhere. So I want the argument itself to carry the offset, with a default of 0 so existing callers keep their meaning. Send then seeks to that offset just before streaming each literal.

If the seek fails partway through, the command bytes already written cannot be taken back, so the session has to die with a message rather than return a plain failure. The callers' rewinds become pointless.

The helpers that compare a copy need the same treatment. Measure should take an offset. SameBytes should compare exactly size bytes from the offset and then confirm the other file has nothing more.

A test should check that a MULTIAPPEND with two literals from one file at different offsets sends each piece exactly. It should also check that a failed seek ends the session.